The expected output in the directory-scan report test for several directories is hard to read against what the scan actually prints. One warning prefix is kept in a local string and spliced into two lines, while every other line is written out in full. I want each expected line to read literally, so a failure can be compared line by line without mentally rebuilding strings.

In ReportOfSeveralDirectories, a local `noSpace` holds the "WARNING: Failed to retrive free space of directory " prefix. It is concatenated with `Quoted(b.Path())` and `Quoted(missing)` plus ": no space figure", and both warnings share one source line. The rest of the `Lines` list, such as the "ERROR: Failed to enumerate files in directory " entry and the duplicate plot id warning, spells its text inline. So the one helper constant is the odd one out, and a reader has to look up what it holds.

I'll drop the constant and write each of the two warnings as its own literal entry inside the clang-format-off block. I'm not going the other way and factoring every prefix into constants, because the surrounding lines already favour literal text. The expected order and content must stay exactly the same, so the assertion still checks the same output.

This belongs with the other small test simplifications that go in alongside it. The `@` substitution in FilesByHeaderAndName uses a plain find and replace instead of `std::regex`, and the `Plot` helper no longer caches its base `TestPlot` in a static. No behaviour under test changes, and the existing test should pass unchanged in meaning.